The action table has no way to show how long each action takes to put in place, or by when the decision to start it has to be made for each time column. Planners who are drawing up a monitoring plan need those figures next to the costs. A "Monitoring" switch in the top bar should reveal a lead time column and one decide-by column per time column. Switching it off should hide them again.

Today ActionTableModel builds its column layout from the project alone. It calls at::layoutOf(m_context.project()) in reset(), syncRows() and syncColumns(), and table() constructs an at::ActionTable from the project, the selected element and the decimal separator. Because of this, the model has no way to produce columns that depend on a view setting. The table side is getting a monitoring flag that appends a lead-time column and decide-by columns after the calculated costs. PageContext now exposes monitoringVisible() and a monitoringVisibleChanged signal, so the model has to thread that flag through every place it builds a layout or a table.

For the toggle itself, a full reset on monitoringVisibleChanged is the simplest correct answer. It is a rare, user-driven switch, and inserting or removing a run of columns at the tail gains little. The harder case is syncColumns(). It already resets when the pathway switches between condition-based and time-based, and otherwise it probably inserts or removes time and calculated-cost columns in place. With monitoring on, the decide-by columns sit at the far end and their count follows the time columns. An in-place insert would then shift them, and they would have to grow as well. Rather than extend the incremental logic, I reset whenever the target layout has monitoring set. With monitoring off, the existing incremental path stays as it is.

A test should check several things. Toggling the switch changes columnCount and the headers ("Lead time", "Decide by (...)"). Adding a time column while monitoring is on gives the right number of decide-by columns with the right captions. Adding one while monitoring is off still goes through the incremental path.